Writing a setting through the settings store gives no sign of whether it worked. If the settings file cannot be written, the failure is logged and the call returns nothing, so callers cannot react or report it. Writes grouped into a batch are only saved when the batch goes out of scope, and that outcome is lost too. Callers need a plain true or false from each write, and from finishing a batch, so that a failed save can be detected instead of being silently dropped.

Right now TDatabaseRegistry::WriteCFGtoRegister returns void. It converts the value with storedForm and then calls modify() to set the value in the document, but it throws away modify's bool result. The typed write() on a TRegSetting forwards to it, so it returns void as well. Batch::~Batch decrements m_batchDepth, swaps out m_pending and calls m_store.commit(changes), and that result is lost too, because a destructor cannot return one. I will make WriteCFGtoRegister return modify's result and make write() pass it on. When storedForm rejects the value, nothing is written, so that path returns true; I will comment it as a code that writes nothing.

For batches I will add an explicit Batch::commit() that returns the store's commit result. The destructor then just calls commit(). To keep the depth count right, commit has to run only once per batch. A m_open flag, cleared with std::exchange, lets a second call and the later destructor call return true without decrementing m_batchDepth again. Nested batches, and batches with nothing pending, also return true. The header comment says a write inside a batch is only noted and returns true, and that probably needs checking against modify's batching path.

The string-path overloads and CreateKey are going away. Callers now go through RegSetting entries, so the two write sites in other files switch to write(). Tests should pin down three things: a write to a file that cannot be written returns false and leaves the file unchanged; commit() on an outer batch reports the failure; and calling commit() twice, or commit() followed by destruction, commits once and keeps the depth balanced.